When a row is removed from the tree, whatever this program does not understand that follows the row is removed with it. That is meant for stray comments and foreign elements. But it also catches an element of the row's own kind that the loader refused, such as a `<P ID='x'/>` it could not take. That element is someone else's data, not part of the row before it, so deleting a neighbouring parameter quietly deletes it too. A refused element should survive when the row before it goes, and still be written where it stood.

The layout machinery (ElementLayout, used through BuildLclassElement, BuildSclassElement and BuildParamElement) captures a read element's children. It marks each child as either a Slot, taken by the loader, or Keep. Kept nodes attach to the slot before them and move or go with it. That suits `<X-P5-NOTE/>` after `<P ID='5'/>`. It is wrong for an element of a slot's own tag that the loader refused. Such an element is probably classed as Keep, so it gets bundled into the previous row's tail and vanishes when that row is dropped. The model-file tests now state the intended rule: the refused `LClass ID='../x'` still moves with the large class before it, but stays when that one goes. So a refused element needs to be treated as an item of its own at the point of removal, not as part of its neighbour's tail.

I am putting the fix in the layout fill logic rather than in each builder. The same rule is needed for the root's large classes, for PARAM's P rows, and for the output definition's FILE and SEQ entries. The last of these is being moved onto ElementLayout for exactly this reason. One rule in one place keeps them all consistent. Special-casing tags in each Build* function would let them drift apart.

In this test I can model the refused row simply. The `taken` callback returns Slot for REFERENCE, SClass, PARAM and P, except a P whose ID is "x", which comes back as Keep just as the loader would treat it. The input PARAM of small class 2 becomes P 5, its note, the refused P x, then P 6 and its comment. Parameter 5 is still dropped, because only p6 is passed in. The expected PARAM is therefore `<P ID="x"></P><P ID="6"></P><!--6-->`. This pins down three things at once. The note after P 5 goes with it. The refused P x survives its predecessor's removal. And P x keeps its place ahead of P 6 rather than being pushed to the end. Everything else in the expected text stays as before: small class 2 moves behind 3, carrying `<!-- about S2 -->` and `<EXT for='S2'/>`.

The edge cases are covered by the sibling tests. One is a refused element that is followed by its own unknown nodes; those should stay with it. Another is a refused element whose predecessor moves. A third is a repeat with the same ID after a removed entry. I will also update the header comment to mention the refused parameter.